Every test suite for the purchase-quotation closing sheet repeats the same setup and teardown: loading and unloading the library, showing and freeing the list, and creating the priced process. Suites differ only in a few options. That setup should live in the shared sheet suite, so each test states only what is particular to it.

Right now this suite declares its own cleanupTestCase, init and cleanup slots, which call unloadLibrary, showList and freeList. Its initTestCase calls loadLibrary and then closingsheet::createPricedProcess with admin(). The other sheet suites do the same thing almost word for word. Some of them also backdate data_abertura, switch tracing on, and reset permite_varios_vencedores and utiliza_normativa_brc before every test. The suites that differ do it in their own overrides, so the common part is copied into each one.

SheetSuite should own the lifecycle slots: library load and unload, list show and free, and a createProcess helper. Options passed to its constructor cover the variations, namely ownProcessesOnly, traced and oneWinnerPerMaterial. This suite needs none of them, so it keeps the default constructor. Its initTestCase then only calls SheetSuite::initTestCase followed by createProcess(751, 3, 1), and the credit fixtures that follow stay as they are.

One catch: Qt Test treats slots of the base class as test functions too. I need to check that SheetSuite declares them as private slots so they act as the hooks and do not run a second time. The existing test functions are the regression check and should pass unchanged.